When writing a recovery set to removable media, the folder is synced before each next file of the set and again after the last one. Only the final sync reports its real failure. If the folder sync before a later file fails, the set is abandoned but the failure shows up as a cancellation on the next file's path, as if the user had declined another medium. Either sync failure should be reported the same way: the system's own error on the folder. The user-declined case should still read as a cancellation.

Today `PrecomputedSet::makeRoom` returns a bool. In `RecoveryTap::WriteSet` the hook calls `SyncFolder(FolderOfFile(path))` and returns false if it fails. It also returns false when there is no room and `AskNextMedium` is refused. `Writer::MakeRoom` cannot tell those apart, so it always fails with `ECANCELED` on `request_.folder + name`. A failed fsync before the second file therefore looks like a user cancellation on the wrong path, and the real error is lost.

I am changing the hook to return a `Status`. A sync failure is passed through unchanged. A declined medium becomes its own `Failure{SystemError(ECANCELED), path}`, built in the tap, because only the tap knows why it refused. `Writer::MakeRoom` then fails with whatever error the hook gives. I prefer this to adding a separate error channel or an enum next to the bool, because `Status` already carries an error and a path. The header comment on `makeRoom` needs updating to say a failure gives the set up with its own error, and `ECANCELED` only when the user declined another medium. Any other places that assign `makeRoom` will probably need the new signature too, so I should look for them.

The existing test only puts the fault on `data.vol0+1.par2`, which I take to be the last-file sync. I'll loop it over `data.par2` as well, so the failing sync is the one before the next file. Each pass must expect that nothing is written, `EIO`, a failure path of `dir / "out"`, and a job that still ends `kDone`. Each pass clears `dir / "out"` first so files left from the previous pass don't affect the next.